Today the program serves only the socket-based HotSync. The phones' web sync (HTTPS and the WebSocket on the web port) exists, but main never starts it, so phones cannot sync with the running program. The phones should be served alongside the socket, under the same coordinator that decides whether a HotSync may begin, and with their messages in the window's log. A bad web port or address setting should not stop the program from starting. Instead, the log should say that phones will not be served and why.

Right now main builds the socket sync control, wires its may_begin_hotsync to sync_control.MayBegin(), joins it into the multi sync control, and gives it the window's log. I want the web control to get the same treatment. I fill a WebOptions from the web path helpers (ListenAddress, Port, HttpPort, StateFolder) plus HandheldRoot, create the WebSyncControl, point its may_begin_hotsync at the same coordinator, and join it. Joining probably depends on WebSyncControl deriving from ServingSyncControl, with Busy and CutDeadlineTo as overrides, so that the shared control can query it and shut it down. The window does not exist yet when the control is joined, so I keep a raw pointer and call SetLog once the window is built. The multi control owns the object after Join, which keeps the pointer valid.

The port and address helpers throw EWebSettingError when a setting is invalid. I catch that around the whole construction, save the message, and after the window exists I append "Os celulares não serão atendidos" with the reason. The socket keeps working, and the phones are simply left out. Separately, tests that run several programs side by side need port 0 meaning "any free port", but only when it comes from the environment. A 0 in the settings stays an error. The web_paths tests should cover both cases, and the HTTP-port test should start with that variable unset. The listening log line should report the actual bound ports.